The standalone RDAP server program reports nothing when it is terminated, so a benchmark cannot show whether its client reused connections. On shutdown, the program should print how many connections it accepted and how many requests it served. That would let connection reuse be proven from the output.

Today main prints the HTTP port, and the HTTPS port when a certificate is set. It flushes stdout, waits on stopSignals for SIGINT or SIGTERM, calls server.Stop() and returns. The only evidence of what happened is the ports. A benchmark that claims keep-alive works has no count of accepted connections to compare against the number of requests. The server probably tracks both counts already through AcceptedCount() and RequestCount(). I print them after Stop(), so no connection or request is still being counted, and this becomes the final line of stdout. The format is "connections N requests M", which keeps it easy to parse. I also update the file's header comment to mention it.

The existing program test drives one connection over HTTP and one over HTTPS, and reuses one of them for a second request. It should assert that stdout ends with exactly "connections 2 requests 3\n". That pins both the format and the reuse. The port lines must already be read out before that check, or they would appear in the captured output.